The memory counts for game players, all-games players and the all-games record leave out the Weapon_Stats figures that OSP logs now give each player. When those figures are present, the counts come out lower than what the records really hold. The counts should include the figures wherever a record has them and add nothing when it has none, as with a vanilla log.

Today game_player_mem adds sizeof(GamePlayer), the name texts and the four event arrays. all_games_player_mem adds sizeof(AllGamesPlayer) plus the name's size plus one. all_games_mem adds the record's size, the player slot vector's capacity in pointers, and each player's count. GamePlayer, AllGamesPlayer and AllGames now each own a std::unique_ptr<WeaponStats> that stays null unless a log gave figures. So the heap block behind that pointer is simply missed. The pointer itself is already inside sizeof of the holder.

I'll add a small helper in the anonymous namespace that returns sizeof(WeaponStats) for a set pointer and 0 for a null one, and call it in all three functions. WeaponStats is a flat struct of fixed-size arrays and int64 fields with nothing on the heap, so its sizeof is the whole cost. Writing the check out in each function would also work, but it would repeat the same ternary three times. In all_games_mem the totals' own figures are added once, next to the slot vector, while each player's figures come in through all_games_player_mem. A test should check that game_player_mem grows by exactly sizeof(WeaponStats) once figures are set, and that all_games_player_mem equals both sizes plus two for the name "A".